The main window keeps its own collection of tick pictures and result captions for the game buttons, along with the code that creates, places, sizes, colours and hides them. This bloats the window class and mixes widget bookkeeping with screen-mode logic. The [font] colour lookup with its fallback is also written twice, once for the focus ring and once for the menu caption colour. These marks should live in one self-contained place. Ticks and captions must look and behave exactly as they do today, and the test accessors that list visible ticks and result labels must keep working.

Today the window draws marks under and on the game buttons itself. ShowTick reuses a hidden QLabel from m_picTick or creates a new one showing m_tickPicture. It places the label at the button's horizontal centre plus 5 pixels and 15 pixels below the button's top, then raises it. HideTicks hides every tick. ShowButtonLabel grows m_lblGameScore on demand with bold 10-point DejaVu Sans TransLabels, centre-aligned and transparent to the mouse, coloured by menuTextColour. It then shrinks the font by half points down to 8 until the caption fits the button width, wraps onto a second line if it still does not fit, and sets the label's geometry just under the button. The tick image is loaded in Init from images/right.tif. The window owns three members for all of this, and visibleTicks and resultLabels reach straight into them.

None of this depends on screen modes. It only needs a parent widget, the tick image path, a caption colour and the button geometry. So I am moving it into a GameButtonMarks object held by value as m_marks. Its interface is showTick(button), hideTicks(), showCaption(button, index, text), hideCaptions(), setCaptionColour, visibleTicks() and captions(). I am not turning the loops into free helpers inside this file, because the state (the label pools and the picture) would still sit on the window. Ownership is what I want to move. The marks object is constructed in the initializer list with this and the program folder plus images/right.tif. Loading the tick therefore probably moves into its constructor or happens lazily. I still need to check whether programFolder is already set when the window is constructed, since the old code read it in Init. The new home has to keep the path resolution the old code did with ResolvePath.

The caption colour changes shape. menuTextColour read the skin on every label creation. Now SetSkin pushes a colour in once. I am also folding that lookup and the FocusColour one into a single fontColour(skin, key, fallback) next to applyFocusColour, since they were the same try/catch around RequiredSkinColour. One edge case follows from this. The old code coloured a label only when it was created, so a skin change left existing labels with the old colour. setCaptionColour should therefore probably also recolour captions that already exist. The empty and invalid MenuColour cases must still fall back to the skin's FontColour.

At the call sites in ShowCategory, TickPlayedGames, HideGameButtons and refreshWorkoutButton the calls are replaced one for one. HideGameButtons hides captions and then ticks, as before. refreshWorkoutButton hides only the captions outside DailyList, as before. The pointer-taking methods become reference-taking, so calls dereference the button. The includes for app_error, skin_values, QFontMetrics and QLabel leave this file. The header drops its QLabel forward declaration and includes the marks header.

The behaviour to preserve exactly includes several details. Tick reuse searches from the end of the pool. Tick placement uses the first tick's width, and that matters when the picture failed to load and labels have no size. Caption labels are indexed by position, so a caption at index 3 creates labels 0 through 3, of which labels 0 through 2 stay hidden. The shrink stops at 8 points, and the wrap doubles the line height, with 4 added either way.

Tests should cover four things. Ticking a played game shows exactly one visible tick at the expected offset. Hiding and showing again reuses labels rather than growing the pool. A long lock text ends up at 8 points with word wrap while a short one stays at 10. resultLabels and visibleTicks return the same objects as before. A MenuColour set to garbage should give the FontColour.